Opening a model only offers Quake III MD3 files: the dialog's model type reads "Model (*.MD3)", even though the program is gaining readers for other id Tech formats (Quake, Quake II, Wolfenstein, Doom 3, Inter-Quake). The open dialog should list every model format it can read, with one type that covers them all and one per format, and the format names should be translatable like the rest of the interface. Saving a skin that the model itself holds also needs its own error heading, separate from the template one.

Today the strings file holds a single model filter, kModelFilter, with the fixed text "Model (*.MD3)". The main window's open dialog uses it, followed by the pk3 and dpk archive types, and starts with "*.MD3" as the initial name. Now that several formats can be read, that filter hides most of them. Writing each pattern into its own translated string would duplicate the extension lists, which probably already live with the format descriptions in model/ModelFormats.cpp. So I want one translatable template, "All models (%1)", that gets the joined patterns filled in at run time.

Each format also needs a translatable label. The format table gives its labels in English, and the dialog translates them through GW_TEXT when it builds the filters. Qt's lupdate only collects literal strings that are marked for translation, such as those in tr() or wrapped in QT_TRANSLATE_NOOP, though. To cover this I list the six labels in a kModelFormatLabels array under the "Gridwright" context, with a comment explaining why the array exists. The array must match ModelFormats.cpp word for word. A label that drifts would simply show up untranslated, so that is worth keeping in mind. The MainWindow code that builds the filters from ModelFormats() changes alongside this. Since the all-models type is now first, dropping the "*.MD3" initial name seems right.

I am also adding kCannotSaveSkinHeading for the new "save the model's skin as a picture" action. The window test should compare the filters against ModelOpenFilters() plus the two archive types, and check that the first filter begins "All models (*.md3 *.mdl ".